Two account-handling problems need fixing. When the program exits, an account's sound and settings file (Sound.kvx) must stay exactly as it is if the account was not logged in during that run. Opening Properties for such an account must show what the file holds, such as the sound path and the POP3 server, and saving must then write those same values back. Separately, deleting an account must never destroy data outside it. If the account folder is a symbolic link, or contains links, only the links should be removed and their targets kept. The address-book save hook's new signature also has to be followed in the test hooks.

At exit, each account's Sound.kvx is written from what the program holds in memory for accounts in the tree. The existing test only covers accounts whose settings were in memory, plus one account that never had a file. It says nothing about an account that has a file on disk but was never read in this run. Probably such an account's settings are still empty or default in memory. Writing them out at exit would then replace a good file with blanks. Properties opened on that account would show the same blanks, so the person would see and save defaults instead of their own settings.

I want the rule to be "read before use." Settings the program never loaded must not be written back, and EditAccount must load the file before filling the login box. I could simply skip the exit write for accounts that were not logged in, but that alone would leave Properties showing empty fields. The test therefore covers two accounts with the same stored contents. The idle account is never touched. The edited account goes through EditAccount, with a queued login of "edited"/"pw". The test checks that exactly one login box appears, with soundPath "/s/bell.wav" and pop3Server "pop.example.org". After SaveAtExit, both files must read back byte for byte, including the CRLF line endings and the trailing "y" flag.

Deletion is the riskier part. If deleting an account's folder walks into a linked directory, it could delete files the person keeps elsewhere. Two shapes need covering. In the first, the account folder itself is a directory symlink pointing outside. In the second, the folder is real but holds a directory link and a file link. The code that removes the account folder still needs a look to confirm it removes a link as a link, without descending into it. After each deletion, the test checks that the folder is gone using symlink_status rather than plain exists. Plain exists follows the link and would report on the target instead. The test queues one Yes answer for each delete confirmation, then checks that outside/precious.txt still reads "keep".

The address-book hook has changed alongside this. SaveAddressBook now takes a bool, which judging by the other tests decides whether a failure is shown to the person. It also returns whether the save succeeded, so a book that fails at log-off can stay in memory for a later save. The fake hooks in this file must match the new override. Returning the result of incrementing the counter keeps the count and always reports success, which is all these tests need.

No other behaviour in this file changes. The existing exit-write test should keep passing unchanged as a guard that accounts whose settings are in memory are still written.